The window tests cannot yet check the page's keyboard behaviour or how it handles slow or out-of-order replies. Every run uses closed addresses, so a test cannot point the page at a fake catalogue or website. Nothing lets a test hold a command's reply back so it can check, for example, that only the latest search's result is shown. Real key presses exist only inside one test file. Window tests need all three so that keyboard use and reply ordering can be tested.

Today `run_page_in_window` always builds its `CommandDispatcher` from `closed_endpoints()`, so any command that reaches the network fails. A window test that wants a working search or login against a fake server has no way in. I'll add an optional `Endpoints` argument after `size`, defaulting to nullopt, so existing callers keep closed addresses. The key-press helper that sends real `xdotool` keys now sits privately in the layout test. I'm moving it here as `press_key` so other window tests can share it. The layout test then calls `test::press_key` and drops its thread, unistd and chrono includes.

For reply ordering I want the real command to run but its reply to wait. Wrapping the dispatcher won't do, because the page's responder is what has to be held. So `ReplyGate::handle` swaps `call.reply` for a keeping responder, records the pair, and returns false so the real command still runs. "test_release" with `name` hands over the oldest held reply of that name, or the newest when `latest` is true. It answers only after the reply has gone to the page. "test_settled" waits on a detached thread until every held call of that name has an outcome, then answers with their count, so the driver never waits on a timer.

Edge cases: a release before the command has finished must block until it has an outcome. Held entries need shared ownership, because the command and the release run on different threads. A test should fire two searches, release the older one last, and check that only the latest result is shown.